When a host program waits for graphics input, it only ever receives keys typed into the graphics window. Mouse clicks on the drawing area are ignored, so programs that ask the user to pick a point on a chart cannot work. A click should reach the host with its button, its modifiers and its pixel position.

Today the graphics window widget only paints the picture and shows tooltips through its event override. It has no mouse handling, so a press never leaves the widget. I'll override mousePressEvent and add a clicked signal carrying the drawing-area point, a button code and a modifier mask. ProgramView owns the program link, so it connects the signal there and posts a GraphicsClick. The widget itself stays free of protocol knowledge. The codes are 1 for left, 2 for middle, and 3 for right. Left and right held together also give 2, which suits users without a middle button. I check that chord first, using buttons(). Any other button yields code 0 and is dropped. Modifiers pack Shift as 1, Ctrl as 2 and Alt as 4.

The program side still needs to be checked. It has to turn the pixel position into world coordinates and answer a pending KWK_GGET request. It also has to queue clicks alongside keys. A test should send a GGET request and then left-click at (100, 150). It should expect a click answer with button 1, the world point (250, 122) and the device point (100, 150). Keys, time-outs and answer-at-once requests should keep working too.